The loopback test peer has no reliable way to tell a test that the client has closed the connection. Tests such as the destroy-closes-socket and empty-command cases wait for the script to finish instead. Finishing the script does not prove the peer has seen the close or read everything the client sent, so those assertions can pass or fail for the wrong reason. A test needs to be able to wait, with a bound, until the peer has seen the client end the connection, and then read a complete record of what was received.

Right now ReadSome returns false on any recv result of zero or less. That lumps an orderly close, a reset and an EINTR interruption together, and it records none of them. The only thing a test can wait on is m_scriptDone. That flag means the script ran to its end, not that the client's close reached the peer. So a check like Received() being empty right after WaitScriptDone can race with bytes still in flight. The destroy test also cannot really claim "the peer sees the connection end."

I'll add an atomic m_clientClosed, set when recv returns zero or a non-EINTR error. An EINTR now loops back and retries instead of being taken as a close. The polling loop moves into a shared helper in an anonymous namespace so the old and new waits use the same code. The header gets the new member and a documented WaitClientClosed. The two tests switch to it with a larger bound of 5000 ms. One test should pin down that Received() is complete and empty after the close has been seen. The other should pin down that destroying the client is actually seen as a close.